On the Tag display page, the Editable check box has its access key on "d" rather than its first letter. That makes it harder to guess and inconsistent with the other controls. "E" is taken by the Center justification button, which shares the page. I want Alt+E to toggle Editable and Center to move to a different letter, with every letter on the text pages still unique so each keystroke reaches one control.

The justification group that TextStyleItems builds marks Left with L, Center with E ("C&enter") and Right with R. The Tag page is built partly from those items in its loop, so it probably carries the same radio buttons. Editable therefore marks "d" ("E&ditable"), which avoids the E clash. The better split is to free E for Editable, which has no other natural letter, and give Center its "n" ("Ce&nter"). Center has spare letters, and n does not collide with the L, R or z already in the group. I also need to check that no other control on the Tag page, or on any other page that uses TextStyleItems, already marks N.

Moving Editable's marker alone would create a duplicate E, so both edits go together. A test should run the driver's ControlMnemonicClashes over the Tag page and over the other text-style pages and expect no clashes. It should also check that Alt+E toggles IDC_EDITABLE and that Alt+N selects IDC_JUSTIFY_CENTER.